The concordance span helpers can map horizons to spans, but nothing turns a span into the label users see in column headers and settings. That label is "L" plus a distance, "R" plus a distance, or "Centre". Nothing gives the position a word-around-the-hit sort looks at, and there is no shared way to clamp spans and counts. Each caller ends up rewriting these, and the copies can drift apart.

This header currently declares only HorizonToConcSpan, HorizonsToConcSpans and CollocSpan. I want to expose ConcordanceSpanStr, SortSpanFromSort, MaxSpan/MinSpan and MaxCardinal/MinCardinal next to them. That means including the grid enums header for TConcordance_sort_system and rtl/strings.h for the return type. For the label I take the centre from basic_types::span_Centre. Below it gives the localized "L" plus centre minus n. Above it, up to and including 100, gives "R" plus n minus centre. Everything else, meaning the centre itself and 101, falls back to "Centre". The labels come from GeneralRuntime1Const so they stay translatable. The sort position is 45 plus the sort's ordinal, so cs_left5 gives 45, cs_centre 50 and cs_right5 55. The header comment records that, because the arithmetic depends on the enum's order.

The min/max helpers are thin wrappers over std::max and std::min. I keep them as named functions so callers read the same as elsewhere. Tests should check the label at 49, 50, 51, 100 and 101, and at the lowest span. They should check SortSpanFromSort for cs_left5, cs_centre and cs_right5, and confirm that MaxCardinal treats large uint32_t values as unsigned.